When a save meets a path that is not a regular file, the code looks at the path once to learn its kind and then a second time to find out why. If the second look gives a different answer, the user can be told "not a regular file" for a folder they cannot enter, or the other way round. Reading the start of a file also loses the system's reason when the read fails. Failures should report the reason from the one look that was actually made. Trimming long temporary names should also stop costing time that grows with the name's length.

Today `KindOfPath` runs `stat` and folds every failure other than ENOENT or ENOTDIR into `PathKind::Other`, dropping errno. `FailForOtherKind` then runs `stat` a second time to choose between `FailWithErrno` and `FileFault::NotRegularFile`. The two looks can disagree: a refused first look followed by a successful second one gives NotRegularFile for what was a permission or disk error. I'll have `KindOfPath` take an optional `int* error`. It is set to 0 on entry and to errno only when `stat` fails with something other than the missing cases. Callers then decide from that single result, and `FailForOtherKind` goes away. Because the parameter defaults to nullptr, other callers probably build unchanged, though each use of `FailForOtherKind` still needs to move over. `WithNewStart` is one of them.

`ReadUpTo` already reads through the descriptor and keeps errno. `ReadFileStart` uses `file.read`, which drops it, so I'll move `ReadUpTo` out of the anonymous namespace and declare it in the header. A read that succeeds but comes up short then counts as the file having shrunk since its size was taken, and is reported as TooShort with both byte counts.

`EarlierTempNameFront` chops one character at a time and re-encodes the whole name on every pass. I'll have it call `FrontThatFits` with a byte budget of NAME_MAX minus TempRandomDigits minus the encoded size of "." plus the tail. That gives the same front as the old check as long as encoded sizes add up, and the halving search relies on the same fact. An empty name, or one where nothing fits, comes back empty, as before.

Tests should cover these cases. A path under an unreadable folder should give the errno failure and never NotRegularFile. A folder should give NotRegularFile. A truncated file should give TooShort with the right sizes. Long multibyte names should produce the same earlier temporary fronts as before.